Every change on screen costs a full repaint today. A view can only ask to be redrawn as a whole, the window renders the entire view tree, and the whole picture goes to the screen. Wanted: a view can ask for just a rectangle of itself to be redrawn, and only the affected parts of the window are repainted and shown. Views whose drawing is expensive should be able to keep a finished picture and reuse it until they ask again or change size, and a view should be able to confine its drawing and its subviews to its bounds.

Right now `setNeedsDisplay()` is an inline setter that only flips `needsDisplay_`, so there is no way to say which part changed. `render` draws the view and all its visible subviews and clears every flag as it goes. The result is that the window can only be painted whole, and whatever shows it on screen has no idea what changed.

I'll keep the dirty state per view. `dirtyWhole_` records a full request, and `dirtyRect_` holds the union of partial ones, so any number of requests before a pass still make one draw. `dirtyRect()` gives back bounds when the whole view was asked for, the union otherwise, and null when nothing was asked. I'm using a union instead of a list because a list would leave the caller to merge overlaps. A rectangle whose edges are not finite can't be placed, so it counts as a whole-view request. An empty rectangle is ignored.

For caching I need a validity key that `render` cannot wipe out, since it consumes `needsDisplay_`. That key is `displayRevision_`, a counter bumped on every request, and `PixelCache` compares against it along with the size. `setCachesDrawing(false)` drops the cache. `drawContent` is the one place that chooses between drawing directly and going through the cache.

Collecting dirty areas is a separate walk, `takeDirtyRects`. It converts each request into the root's coordinates through a new rectangle `convert` that takes the bounding box of the four converted corners, since transforms can rotate. If any corner is not finite, the result is null, and that view's request counts as met because the view can't be drawn anyway. Hidden or fully transparent views are skipped along with their subviews and keep their requests, so they still show up once they become visible again.

`render` has to honour the context's clip and skip views outside it. It also has to skip views that can't be placed (a transform that is not finite or cannot be inverted) together with their subtrees, but never their siblings, and it should do nothing when the context cannot draw. `displayIfNeeded` still draws the whole bounds, but it must reset the new fields as well.

Outside this header, `UIWindow` gains a display step that turns the collected rectangles into pixel rectangles and renders only inside them. The desktop window moves from a streaming texture to the SDL window surface so it can update just those rectangles. `<cstdint>` and the `PixelCache` forward declaration are needed here.

Tests should pin down these behaviours:
- Repeated partial requests union into one `dirtyRect`.
- A non-finite rectangle turns into a whole-view request, and an empty one changes nothing.
- `displayRevision` increases with every request.
- `takeDirtyRects` returns rectangles in root coordinates under translation and rotation, and clears them.
- Hidden views keep their pending requests.
- A cached view's `draw` is not called again until it is invalidated or resized.
- Clipping to bounds hides subview drawing outside those bounds.